The rules for checking tax refund and offset applications currently exist only inside the whole-declaration check. The applications page cannot check an application the user has just entered without repeating those rules, and two copies would drift apart. The page and the full check should judge each application by one set of rules, giving the same message under the same title. This matters because the user needs to hear about a missing bank, BIK, account, KBK, OKTMO or period code while still on the page, in the same words the final check will use.

Today `WholeCheck::checkApplications` walks `d_.Tratas` and counts each application from one. It treats an application as a refund when `IsRefund != 0`. A refund goes to `refundFailure`, which asks for a refund sum or the all-in flag, then a bank name, a BIK of at least 9 characters, an account kind, and an account number of at least 20. Anything else goes to `offsetFailure`, which asks for a tax office code of at least 4, a KBK of at least 20, an OKTMO of valid length, an offset sum, an offset purpose, and a period code in `Note` with no blank left in its mask. The first failure becomes a rule under `RefundTitle` or `OffsetTitle` with the application's number, and the loop stops as soon as the check is no longer passing.

Both functions and both titles sit in this file's anonymous namespace. The applications page is being built and needs exactly these verdicts. If I copy the rules into it, one side will eventually change without the other, and the user will see a message on the page that the final check words differently, or one it does not raise at all.

I could expose the two functions from the check module. But then a page would include the whole-declaration check just to reach two helpers, and every caller would still need to repeat the `IsRefund` dispatch and the choice of title. I would rather move the rules into a small shared header under the income pages. It will offer a single entry point, `applicationFailure`, that picks refund or offset itself, plus `applicationCheckTitle`, which gives the matching heading. The page and `checkApplications` both call these. `checkApplications` keeps its numbering, its `rule` call and its early return. Only the source of the message and the title changes.

The move must be faithful. Every message text, including its current spelling, the thresholds, and the order in which the rules are tried must stay as they are, because users and tests see the first failure. The `IsRefund != 0` test has to keep treating any nonzero value as a refund. The two titles leave this file along with the functions. The shared rules need `length`, `isOktmoLength` and `Currency`, so the header must reach them. I need to check whether this file still uses those helpers for its other checks, such as the company-number rule, before deciding what it keeps.

Tests should pin down that the whole check behaves the same as before on each path. A refund with no sum and no all-in flag gives the sum message under the refund title. An offset with a short KBK, or a period code with a blank in it, gives its message under the offset title. A fully filled application of either kind passes. The check should stop at the first bad application and report its number. A page-level test should show the applications page raising the same text for the same data.